Every font that opens a font file gets a separate engine face of its own, even when many fonts open the same file. This wastes memory and open time in applications that use one typeface at several sizes and styles. Fonts opened from the same file should share one face. Each font must still render exactly as it would alone: its own size, and its own emulated bold or italic, however calls on the different fonts interleave and from whichever thread. Closing or destroying one of these fonts must not disturb the others.

Today `OpenFace` calls `FT_New_Face` for every file font, and `Close` hands it to `FT_Done_Face`. The font's state lives on that face. `SetStyle` calls `FT_Set_Transform` on it directly. `SetSize` sets the char or pixel size on it and reads the metrics from `face_->size`. That only works because no other font touches the face. If I simply share the face, whichever font set its size or transform last decides how every other font renders.

I want a per-font size object instead, made with `FT_New_Size` right after the face is acquired. `SetStyle` would stop calling the engine and just record whether bold or italic is emulated. Before each use of the face, in `SetSize` and `RenderGlyph`, the font activates its own size and applies its own transform, or none. It does this under the engine lock, since a shared face can be reached from several threads. Metrics then come from the font's own size object.

The engine module keeps a list of shared faces keyed by the UTF-8 path, with a count of users. A file's face is released with its last user. Memory faces read the font's own copy of the bytes, so they stay private and are released at once. There are a few edge cases:
- If `FT_New_Size` fails, the face already acquired has to be given back.
- `Close` must free the size object before releasing the face.
- `ForgetFace` should clear the size pointer and the style flags.
- At engine shutdown, the list must be emptied, because `FT_Done_FreeType` frees the faces itself.
- The header comment on the lock should now say that using faces, not just opening and releasing them, happens under it.

The test should render each setting alone first, as a reference. The settings mix negative (pixel) and positive sizes with bold and italic combinations. It records ascender, descent, line height, advances, offsets and every coverage byte for a string. Then it opens all the fonts together, sets their sizes in order and compares them in reverse order, so the first font is not the one whose size was set last. Finally it destroys one font and closes another, sets the sizes of the remaining two again and checks that they still match their references.